When the converter's report arrives in small pieces, the reader can decide too early that every field has come in. It checks the whole buffer after each chunk, so a last field line that is only partly received can already count as present. The reader then switches to the short quiet period and may return a report with that value cut off. A field line should count only once it is complete, ending at its line feed. The session's open path should also be a single method, and its interruption message should use the project's common text.

Today `readReport` collects bytes until one of two deadlines runs out. One is the overall `reportAtMostMs` limit. The other is a quiet timer that restarts whenever new bytes arrive. After each read that grows the buffer, it calls `CarriesEveryField(bytes)` on the whole buffer. If that returns true, the quiet timer shrinks to `reportCompleteQuietMs`; if not, it stays at `reportQuietMs`. The trouble is how chunks fall on a serial line. The last field line may come in pieces. Its first piece can be enough for the field check to pass while the value is still incomplete, for example a number missing its trailing digits. The short quiet then starts, and if the converter pauses briefly mid-line, the loop ends and the caller parses a truncated value.

The fix is to judge completeness only at line ends. I keep a `complete` flag outside the loop that starts false. After a read that grows the buffer, I look for a '\n' in the new bytes only, using `indexOf('\n', before)`. If there is one, I recompute `complete` from the whole buffer; otherwise the flag keeps its last value. The quiet timer still restarts on every growth, using whichever quiet the flag selects. I considered cutting the buffer at its last LF before passing it to `CarriesEveryField`. Gating on a new LF is simpler, and it also skips re-parsing the report on every byte-sized chunk. The line "A field line is only complete at its LF" goes into the comment so the reason stays next to the code.

A few edge cases matter. Searching only from `before` keeps an old LF from triggering a pointless re-parse. A chunk with several lines is still checked once. A chunk with no LF keeps the current quiet: short if the report was already complete, long if not. CRLF endings still contain the LF, so they work unchanged. The byte-count guard against `reportAtMostBytes` and the `lost()` path are not affected.

While I am in this file, I remove the pointless indirection between `open` and `openAt`. `open` only forwarded to `openAt`. I merge the body into `open`, drop the private `openAt` declaration from the header, and point the callers in `connect` and `awaitRestart` at `open`. `interrupted()` should use the shared interruption text instead of its own "Interrupted." literal, so the message matches the rest of the tool. I still need to check whether the shared text reads the same, since output tests may compare it.

A test should feed a report whose final field line arrives in two parts, with a pause longer than the complete quiet but shorter than the normal quiet between them. It should check that `readReport` returns the full line. A second test should check that a report sent all at once still ends after the short quiet. A third should check that an interrupt still gives `Outcome::Interrupted` with the shared message.